The tests for the all-formats picture component still keep a fixture folder holding only the JPEG plugin, plus a test that checks which decoder kind the component picks for JPEG-style extensions. That routing detail is no longer something the component should promise or expose, so the test ties the suite to an internal choice. I want the suite to stop depending on it. The useful part must stay covered: a name ending in ".jpx" must still be rejected as an unknown extension, and it should not be mistaken for a JPEG.

Right now initTestCase builds a jpegOnly_ folder with the fake plugin installed only under the name ifjpeg.spi. jpegExtensionsUseTheJpegPlugin loads "a.jpeg", "b.JPE", "c.Jpg" and "d.JPEG" from that folder. For each one it expects Error() to be 0, kind() to be DecoderKind::Jpeg and an image of 3×2. It then checks that "e.jpx" gives error 10 and that "f.gif" gives error 20. The only reason the file imports DecoderKind is that comparison against kind(). Once the component no longer offers that distinction, the test asserts something the component does not promise.

I'll drop that test, the jpegOnly_ member and its setup, and the using-declaration for DecoderKind, since nothing else in this file appears to use it. I don't want to rewrite the test to infer the routing some other way. It would still pin an internal choice, and case-insensitive JPEG extensions are probably covered by the ordinary loading tests against full_. That still needs a look. The "f.gif" with no GIF plugin case, error 20, also goes away with this test. I should check whether another test already covers a known extension whose plugin is missing, and add one against none_ or similar if none does.

The ".jpx" case is the piece worth keeping, because it guards against a loose prefix match on "jp". I'll add "a.jpx" to the list in unknownExtensions. That list already holds near-misses such as "a.jfif", "a.p" and "a.jpg ". Each entry first loads a valid seed GIF, clears the host, turns preview on and then tries the odd name. After that the test expects isEmpty() and no status messages. So ".jpx" will now be checked under the same contract as the other unknown names: the previous picture is discarded and nothing is reported. It is no longer checked against a bare error code in a special folder. That contract is slightly stronger than the old check.

Other test files change alongside this one, for EMF text drawing. They don't touch this file, so nothing further is needed here. I just need to make sure the remaining initTestCase folders still line up with the members that are left.